Setting MXA4500_CODEPAGE to a page that iconv knows but that does not write ASCII as its own single bytes, such as UTF-16 or EBCDIC (IBM037), should not let the setup program or the report program run. Their reports and logs mix ASCII spaces and CR LF with page text, so the output would be a file no reader can take. Such a page should stop either program before anything is written, and it should be named with the reason, on stderr and, in the setup program, in a message box.

Names carrying iconv's suffixes, like "ASCII//IGNORE", must still open. Characters the page lacks should come out as one "?" each.

Today open_code_page refuses only a code page that iconv does not know. It writes "unknown code page" on err and, when show_box is set, opens a box. The report program works the same way: it catches any exception from AnsiText and prints "unknown code page". A page like UTF-16 passes, because iconv accepts it, and so does an EBCDIC page named "IBM037//IGNORE". Neither writes ASCII as its own single bytes, yet the report and log formats are built from ASCII padding, quotes and CR LF around the page text.

The check belongs in the code page object itself, in AnsiCodePage, so that CodePage and AnsiText throw for both reasons. It should throw one refusal type that carries its own console text, and both programs then print that text instead of assuming "unknown". Leaving this to each caller would duplicate the check. The refusal must not reject names with //IGNORE just because of the suffix. It should judge how the page encodes ASCII.

My test in this file pins down three things. It checks the exact stderr line, "code page '<name>' does not write ASCII as its own single bytes", followed by " (MXA4500_CODEPAGE)". It checks that exactly one box is shown, with the same Chinese prompt used for an unknown page. It also checks that "ASCII//IGNORE" opens with no output, keeps its name, and encodes "a中b" as a, ?, b.